Several sources in the update feature, including the update dialog, run well past the line width we want and are wrapped inconsistently. They are awkward to read in side-by-side diffs and narrow editor panes. I'd like the dialog, the update procedure and its texts, the update configuration and the related tests reformatted to the narrower width and the project's usual formatter style. This is purely a layout cleanup. No behaviour may change, every user-visible German message must stay exactly the same, and the existing tests must pass untouched in meaning.

In the `frmUpdate` constructor, the two explanatory labels (`Label2` and `Label4`) are built with `textLabel` calls nested directly inside `content->addWidget(...)`. Their continued string literals are indented so deeply that the lines overrun the narrower width. The same applies in `runUpdate`, where the `progressChanged` connection puts its receiver `ProgressBar1_` and the opening of the lambda on one long line. The code behaves correctly. The problem is only that its layout no longer fits the column limit and style the rest of the project is moving to.

I'd rather run the formatter over these files than rewrap them by hand. Hand edits drift, and the next automatic format pass would undo them anyway. For the dialog, that means breaking after `addWidget(` and moving the `textLabel` call onto its own indented line. For the connect call, the lambda gets pushed to a continuation line. The same pass touches the sibling sources: the string constants for version-check and download texts, `crashReport`, the `UpdateProcedure` constructor's initializer list, `updateConfigFromSettings` and `updateUrlAllowed`. It also collapses a trivial `initTestCase` onto one line and drops stray double blank lines in the tests. I keep it all in one pass so the style is uniform.

The main risk is the split string literals. Adjacent literals inside `QStringLiteral` concatenate, so the line breaks must fall between literals and never inside one. The trailing spaces, the embedded "\n" and the umlauts must survive byte for byte. Otherwise a label or message box text would change silently. The version-check test compares whole message texts and icons/buttons, so I need it to keep passing unchanged in meaning. The screenshot test should render the update dialog identically. No new test is needed, since nothing observable changes.